Before running a clean, I want to see exactly what it would do: which files would be deleted or moved, which would be skipped and why, and the counts and sizes, without touching anything. Today the only way to learn this is to run the clean for real. A no-op rehearsal matters because disposals, the undo journal and emptying the Trash cannot be undone cheaply.

CleanFoundFiles today always commits to a disposal. When anything is ticked it calls RemoveCopiesLeftTwice and begins the undo journal, and when config.recycle is set it empties the recycle bin. For each ticked row it then calls DeleteFoundFile or SendToRecycleBin according to config.method, and marks successes in gone so the rows drop out. I want a dryRun option on CleanOptions that runs the same path but stops before any side effect. I could write a separate "preview" function, but then the in-use check, the skip rule, the folder opening and the identity check would be duplicated and could drift apart. So I keep one loop. In a dry run the ok branch opens the row's folder and runs folders.CheckIdentity(row) in place of the disposal. That way a file that changed or whose folder cannot be opened still shows up as a failure with the reason a real clean would give.

In a dry run the journal is not begun, RemoveCopiesLeftTwice is not called, and the Trash is not emptied. I do not set trashEmptied, and gone stays false, so every row remains. Counters, including byMask, are still filled in. To report each row I add a disposed callback that is called with the row and result.placed. The placement is probably empty for deletes and in dry runs. Other callers that set up CleanOptions may need a look. Tests should check that a dry run leaves the files, the journal and the Trash untouched and keeps all rows. Its counters and reasons should match a real clean. An identity mismatch should still be reported as a failure.